Errors from user actions in the GUI are reported in two places: the session's command path, and a separate message box the window set installs on every widget binder. Some handlers skip the session path entirely. Every action should fail through the session's single, consistent path.

Today `WindowSet` takes a `Prompter` and, in its constructor, gives each `WidgetBinder` a failure handler. That handler shows a "PLORIK" error message with `error.what()`. Session-side, `command()` wraps member handlers in `run()`. The roll, pitch and track-bar updates and the help presses are plain lambdas, though, so their exceptions reach the binder's handler instead. I want one path. I will add a small wrapper in `wireHandlers` that sends any `std::function` through `run()`, and use it for every direct lambda, including Exit1. The window set then no longer needs the prompter or the failure handler, and its constructor becomes `explicit WindowSet(Session&)`.

Every place that builds a `WindowSet` has to drop the prompter argument. The `Prompter` include moves to `common/Prompter.h`. I still need to check what a binder does with an exception when no failure handler is set. A test should make a non-command handler throw and check that the session reports the error, not the binder.